If the first line of the profile configuration file has no "index-count" header, every saved profile name is thrown away without any warning. The next save then overwrites the file with an empty list. The parser should recover the names it can and report the file as damaged, so the user can be told.

Today ParseConfiguration treats a missing count as 0 and asks ReadLines for count minus one lines. So "1\r\nA", "1-\r\nA" and "garbage\r\nA" all parse to an empty configuration. The index is then dropped too, because it names no profile. The caller cannot tell this from a genuinely empty file, and it writes the empty list back later. In the new form, a count is only taken when the first line holds an index and a hyphen with a number after it. Without a count, every non-empty remaining line becomes a name. The first line is also a name when it holds no index, which covers "Work\r\nHome". The existing check still resets an index beyond the names to 0, so "7\r\nWork" selects the default.

I report damage through an optional bool pointer that defaults to nullptr. That way existing callers keep compiling. Putting the flag in ProfileConfiguration instead would also affect its defaulted operator== that the tests compare with. The header comment has to describe the new rule. ReadConfigFile will pass the flag and warn " The Corvane2.cfg file is corrupted!". It also keeps the original bytes so the write path can deal with the damaged file; how WriteStoredFile uses them still needs a look.

Tests should pin down two groups. Well-formed files, including "0--4", must report no damage. The empty file, "1\r\nA", "1-" with a blank line between names, a first line that is itself a name, and an out-of-range index must all report damage and give the recovered names.